The vandrel GStreamer source finds the camera plug-in only when it is installed next to the element. When the element runs from the build tree and no plug-in folder is set, it passes an empty folder to the camera layer. That layer would then have to work the folder out through Qt's application object, which now lives on the camera runtime's own thread. So uninstalled runs and tests break.

The element should find the plug-in on its own in both layouts. It should also build against the reworked camera session interface. The helper that runs code against the live camera should report whether that code actually ran, not always claim success.

Today `start` copies the options under the object lock. If `pluginDir` is empty it calls `installedPluginDir`. That helper uses `dladdr` on `vandrel_src_register` to find this module's file, resolves `VANDREL_GST_TO_PLUGINDIR` against the module's folder, and accepts the result only if `libVandrel.so` exists there. In every other case, including a failed `dladdr`, it returns an empty string. The empty string then goes into the open call. Whatever the camera layer does with an empty folder probably leans on Qt's application object. Since the runtime now creates that object on its own thread, the element cannot rely on it from a GStreamer streaming thread.

I want the element to always produce a usable folder by itself. The simplest rule is to keep the installed-layout check and fall back to the build-tree folder, which the build system hands over as a compile-time definition. I still need to make sure that definition is wired in for this target. I also considered leaving the empty string and letting the session resolve it, but that pushes the problem back onto the thread that owns the application object. A separate "not found" error would refuse to run from the build tree at all. The fallback must also cover the `dladdr` failure branch, not only the missing-library branch. A user-set plug-in folder must still win, and the `isEmpty` check in `start` keeps that.

The header moves from the runtime to the session interface, and several call sites follow its shape. Link events now carry a kind instead of a `lost` boolean. `postLink` maps `LinkEvent::Lost` to "lost" and everything else to "reconnected". The wait loop in `create` sets `lostSince` only on the transition into lost, then records the current state. If the kind enum gains more values later, treating every non-Lost event as reconnected could be wrong, so the enum's members still need a look.

The info log after opening currently prints the image size and channel count. With the session those are probably not cheap or safe to read right after open, perhaps because they need the camera thread or are only known once the first format arrives. The `haveFormat` reset just below hints at the latter. I'll reduce the message to the serial and let format details come from the negotiation path.

`vandrel_src_with_camera` returns false when there is no current session. Otherwise it calls `withCamera` and returns true unconditionally, so callers can't tell when the session declined to run the function, for example during teardown. Returning the session's own result fixes that. It assumes `withCamera` now returns a bool, which I need to confirm on the session class, and callers that ignored the result should be checked.

Tests should cover three cases with no plug-in folder set: running from the build tree resolves to the build folder and opens, an installed layout with `libVandrel.so` present prefers the installed folder, and an explicit folder is never replaced. Link-loss handling should post "lost" and then "reconnected" messages with the serial and time fields, and the reconnect timeout should be measured from the first loss only. `vandrel_src_with_camera` should return false both without a session and when the session refuses the call.